When a file operation fails, the message shows whatever text the system gave, in the system's language and wording. That is often cryptic or in the wrong language for the practitioner. Known reasons should be shown in the program's own words in the user's language: disk full, access denied, read-only drive, not found, in use. Any other system text should still appear, clearly marked as coming from the system.

Today errorText takes the catalogue text for error.what. If the text contains %1, it fills that with the path. If a placeholder is still left, it fills it with error.detail as it stands. This chaining is fragile. If the path itself contains a placeholder, the detail call can fill it inside the path. And the detail is always the raw system string. The file layer is starting to record why the system refused the operation as a FileFault on Error. A known fault carries the catalogue number of its own wording. Unrecognised means the detail is the system's text. None means the detail is our own text.

I check for %1 and %2 separately and fill both in one arg call when both are present. That way the path can never land in the detail slot. A small helper picks the shown detail. For None it passes the detail through. For Unrecognised it puts the detail into the Unrecognised catalogue text, which marks it as the system's. For a known fault it replaces the detail with the catalogue text. The catalogue needs entries 9020 to 9025 in every language. Tests should check a known fault, an unrecognised one, and a text that has only %2.